When an editor window is opened with a program-supplied menu, the program's own menu items show no help text in the frame's status bar while the user moves through the menus. The editor's built-in items already do. The program's resource for that menu can carry a help string for each of its item IDs. Hovering over a program item while its menu is open should show that string in the status bar. The editor's own items should keep showing their texts, so every item in the menu bar gets a description.

In YYEditorOpen, the program's menu is merged into the frame's menu bar (r.MenuBar), and its accelerators are loaded with plat::loadAccelerators(menu) when mode is not 1. Nothing looks up help strings for the program's item IDs. When WM_MENUSELECT arrives for a program item such as 40001, the frame probably has no text to put in the simple part of the status bar. For editor items like kEdCmdFind it shows texts such as "Finds the specified text".

I'll look up the program's menu-string data for the same menu ID with plat::res::findData(kMenuStringType, menu). I'll use the same condition as the accelerators, mode != 1 && menu != 0, and keep the resulting span per editor in T().MenuStrings[n], with an empty span otherwise. Doing this at open time, next to where T().Menu[k] is recorded, means the frame's menu-select handling can consult this span before or alongside the editor's built-in strings. It avoids a resource search on every hover. The handler itself still needs a look to make sure it parses the span and falls back to the editor's texts when an ID is not found. When no MENUSTRINGS resource exists, the empty span must simply produce no text.

The existing accelerator test already builds an overlay with MENU 9730 and ACCELERATORS 9730, so I'll extend it and rename it. It adds a MENUSTRINGS 9730 entry for 40001 and sends EnterMenuLoop to the frame. It sends MenuSelect for 40001 from the program's popup at position 3 and expects "Checks the notes" in the simple part. It then selects kEdCmdFind from Menus[2] and expects the editor's text. The test closes with ExitMenuLoop, then checks the same keys as before.